The main window keeps its own copies of logic that the settings code already has. It has a private way of writing the default settings file at start-up and at shut-down without ending the program, and its own blank-trimming helper. The settings file is also replaced differently from other settings files: it loses its permissions and, if it is a link, the link is replaced by a plain file. I want one shared behaviour for writing the default settings file, for trimming blanks and for replacing files. A settings file should keep its permissions and links, and a read-only program folder should still not stop the program.

Today the main window handles a missing settings file on its own. At start-up, `CreateAtStartup` calls `WriteDefaultConfig`, catches a `Failure`, reports it as "CreateFileConfig" at step 10 with the flags false, true, true, swallows any failure of the report itself, and returns false so that `LoadStartupState` falls back to `DefaultConfig()`. `SaveAtShutdown` does the same inline: it calls `WriteDefaultConfig`, reports through its `report` lambda under the procedure name "CreateFileConfig" and the current step, then returns. So "write the default file, report a failure, but don't end" is written twice in this file. Separately, the settings header offers `CreateFileConfig`, which always ends the program on failure, and `WriteDefaultConfig`, which just throws. The file also has its own `TrimBlanks` for spaces and tabs, the same as one in the settings code.

The underlying cause is that `CreateFileConfig` has no mode in which the caller goes on. I'll give it an `endOnFailure` parameter that defaults to true, so existing callers keep ending the program. It returns a bool, false when the file could not be written and the caller chose to continue. That lets me drop `WriteDefaultConfig` and both local copies of the catch-and-report logic. Start-up then reads `FileExists(...) || CreateFileConfig(path, false)` in the first attempt, and calls `CreateFileConfig(path, false)` alone in the retry after an incomplete load. Shut-down returns early when the call gives false. The `report` lambda in `SaveAtShutdown` then serves only "Form_Unload", so it can lose its procedure argument. I'd rather do this than keep a wrapper in the main window, because the reporting flags and the "log cannot be written either" handling then live in one place.

I have to check inside `CreateFileConfig` that the non-ending path swallows a failing `ReportFailure`, as the old code here did. At shut-down in particular, nothing may escape. I also need to check which step number it reports. The old shut-down report used whatever `step` held, which is 10 at that point, and start-up used a literal 10, so I'll keep 10.

`TrimBlanks` moves out of the anonymous namespace of the settings code and into its header, documented as trimming blanks and tabs around a typed setting. The copy here goes away. Both copies trim only ' ' and '\t', so behaviour is unchanged.

File replacement is the other half. The settings writer's `ReplaceWhole` creates its temporary file with `mkostemp` and always sets the mode to 0666 under the umask. For an existing file that drops the file's own permissions, and renaming over a link replaces the link. The ini writer's `ReplaceFile` already follows links and keeps the mode. I'll move that version into the io helpers as `ReplaceFileContent`, returning 0 or an errno. `ReplaceWhole` and the ini code then both use it, and `ReadRecentList` uses the shared `ReadFull` instead of its own EINTR loop. The ini callers only looked at a bool, so they need a look where a nonzero return must become false.

Tests should pin down several cases. Start-up with no settings file in a read-only folder runs on the defaults and reports once. The same holds when an existing file is incomplete and cannot be rewritten. Shut-down in that folder returns without writing or throwing, even when the log is not writable either. A settings file that is a link stays a link, and one with non-default permissions keeps them. A default call to `CreateFileConfig` still ends the program on failure.